When an input carries a display matrix, the renderer's warnings describe the turn as a clockwise angle from 0 to 359. A clip that ffprobe reports as turned 90 degrees is therefore described as "turned by 270 degrees clockwise", which is confusing when the two are read side by side. The turn should be given in the direction of the smaller turn, for example "turned 90 degrees counterclockwise", with no direction for a half turn. This should hold for every place the turn is described. The test for the warning needs updating, and a tilted input that is not a quarter turn needs test coverage too.

Today ChooseTurn builds its warnings by printing the rotation as "turned by N degrees clockwise", using shown.rotation() for quarter turns and std::lround(info.tilt) for tilts. ShownText prints the same kind of clockwise number in its "shown ... as WxH" description. For the turned90 input, the existing 4:2:2 test expects "turned by 270 degrees clockwise". That is correct arithmetic, but ffprobe calls the same clip a 90-degree rotation, so a user has to convert between the two in their head. The tilt branch prints whatever lround gives, which may be negative or large and has no normalisation.

I will put the wording in one helper and use it in all three places, so the tilt warning, the quarter-turn warning and ShownText cannot drift apart. The helper reduces the clockwise angle modulo 360 into the range -179 to 180. It prints the absolute value, says "clockwise" for positive and "counterclockwise" for negative, and gives no direction at 180, where both directions are the same. I am dropping the word "by" as well, so the phrase reads "shown turned 90 degrees counterclockwise". Negative inputs need care. C++'s % keeps the sign, so -270 gives -270, and the later adjustment brings it to 90. The two range checks handle both ends.

A second option is to keep the clockwise convention and add ffprobe's number in parentheses. That makes the messages longer and still leaves two numbers to reconcile, so I am choosing to show the smaller-direction form only.

The existing test covers only the 4:2:2 case. I want to generalise it into a table of cases, with an input, a format and the expected warning tail. The two 4:2:2 rows keep the quarter-turn input and now expect "shown turned 90 degrees counterclockwise, which --format uyvy cannot follow exactly", and the same for yuy2. I will add a third row for a tilt. In SetUpTestSuite I stream-copy plain.mp4 into tilted.mp4 with rotate=45 metadata. Rendered through rgba, it should warn "shown turned 45 degrees counterclockwise: the clock is drawn on the picture as coded". The output file name has to include the input name so the cases do not overwrite one another. I will also rename the test to cover both reasons a picture cannot be turned exactly, and update its comment.

For each case the test should pin down several things. The warning must appear. The output must keep the input's Rotation. The clock must be drawn as on the plain reference rendered with the same format, with the pixels outside the clock kept, which ExpectClockAsOnReference compares. Other tests that match ShownText output, such as the "shown turned ... as WxH" text, probably also need their expected strings checked against the new wording.